The digest that the downloaders take while a file is written, for one file or for the parts of a split download, should come from the bytes the download itself wrote. Today it reopens each part by its path, so it hashes whatever that name points to when it gets there. If something else has taken the name's place meanwhile, such as another file or a pipe, the check covers the wrong data or can stall. It should stay tied to the files that were written, even after the writer has closed its own handle.

FollowingDigest::Begin takes a list of paths with the byte counts that already exist. The worker in Hash opens each path when it first needs to read it, with O_RDONLY | O_CLOEXEC | O_NOFOLLOW, and closes that descriptor when it moves on to the next file. O_NOFOLLOW only refuses a symlink. A different regular file put under the same name still gets hashed, and a FIFO in that place makes the open block. Completed parts are worse: CreateParts closes their files before the digest starts, so the worker reaches them only by name, perhaps much later. The single-file downloader has the same gap, because Transfer carries a path only so it can hand it to Begin.

My plan is for Begin to take descriptors instead. Each caller already holds one for the file it writes: OwnedFile exposes it through Descriptor(). The writer closes its file when it is done, but hashing can continue after that, so the digest needs a handle of its own. Begin will duplicate each descriptor with fcntl(F_DUPFD_CLOEXEC, 3) and store it in a UniqueFd inside File. It cannot borrow the caller's descriptor. Nor will I do a fresh open plus an identity check. Descriptors the download already has pin the exact inode, and the open step drops out entirely. A negative input, or a failed dup, leaves -1 in place. The existing fd >= 0 guard before the read then leaves got at -1 and the hash fails, and that is what I want.

Ownership is now longer than one pass of the worker. Hash stops closing anything and takes the descriptor under the lock. Stop resets every descriptor after worker_->Join(), and it takes mutex_ to do so, so the worker never sees a descriptor closed under it. Begin calls Cancel first, so an earlier set is released before a new one is stored. The callers change as well. CreateParts pushes part->file.Descriptor() and closes completed parts only after Begin has made its copies. WriteTarget passes target->file->Descriptor(), and Transfer loses its path member. One thing still needs a look. A duplicate shares the file offset with the writer's descriptor, so the read loop must use an explicit offset, probably pread, and must not move the writer's position.

Tests should cover these cases. The digest must match the written bytes after the part's path is renamed away or replaced by another file once writing ends. Closing the writer's file before Finish must not break the hash. Completed parts from an earlier run must still be hashed. A part that passes -1 must produce a failure, not a hang. After Stop or destruction, the number of open descriptors must return to where it started.